The HTML report functions still take the scan's results under the old `ResultMap` name. Elsewhere the container is now referred to as `ResultTable`, in the engine, the listing and significance code, the dialogs and the tests. The report's declarations should use that same name so that everything agrees and callers keep compiling.

In this header, `writeHtmlReport` and `writeHtmlReportFile` declare their `results` parameter as `const ResultMap&`. The scan's results are meant to be `ResultTable` throughout: `CompareEngine::pairResults`, `countListable`, `sampledSignificance`, `runListingCount`, the pair and compare dialogs, the report's own implementation (`writeHeatMap`, `writePairSections`) and the tests. If this header keeps the old name, it disagrees with the definitions in its source file. It also breaks outright if `ResultMap` no longer exists.

The fix is only to rename the parameter type in both declarations and leave everything else alone. That covers the other parameters, the defaults for `filePairs` and `setAside`, the comments and the return value of the file writer. I am not adding an alias from the old name to the new one. An alias would let stale uses survive, and the point is for the whole project to read one name. Nothing changes in behaviour, so the existing report tests, which already build a `ResultTable`, are enough once the project compiles. I still need to look for any remaining `ResultMap` uses across the project.